The chapter cache currently stores each chapter as the exact bytes destined for one particular book, so a cached chapter is tied to the format it was first written in. Cached chapters should instead hold the chapter's title and cleaned text, so a book can be assembled from the cache in any supported format (GBK text, UTF-8 text, EPUB) without fetching again.

Today the ChapterCache header documents an entry as a header, the key and a record, and store() takes `record` as "the exact bytes that go into the book". That ties cache contents to one output format: a chapter cached while building a GBK text can't serve an EPUB build. The cache's on-disk layout (magic, lengths, CRC-32, temp file, sync, rename) doesn't need to change, because it treats the record as opaque bytes. What changes is what callers put in it: a packed title plus cleaned text, defined in a small cached_chapter.h, so each writer converts at output time. I'll only update the comments here and point them at that packing.

Separately, BookFormat and its parse/name/extension helpers move out of the book-writing header into core/book_format.h, probably so the cache and packing code can refer to formats without pulling in the writer. Callers of store() and load() still need a look, since they must pack and unpack rather than pass book bytes. Tests should round-trip a packed record through store/load and check that a book of each format builds from it.